When the theme is set to System, the chat box picks up its colours from the Dark values, even when the desktop is light. It also misses appearance changes that are not a change of the chosen theme. The Agent toggle's filled state puts white text straight onto the raw accent, which can be hard to read. The chat should follow the palette actually on screen and keep its white-on-accent labels legible.

ChatBoxModel builds its ChatPalette from ThemeManager::currentTheme() and rebuilds it only on currentThemeChanged. Because the theme is System-aware rather than palette-aware, System ends up with Dark roles, and a desktop light/dark flip under System never fires that signal. I'll derive the palette from themes.palette() through ChatPalette::forPalette and listen to appearanceChanged. Those are the resolved palette and the signal the rest of the chat code (ChatMessageRows, ZudiHistoryColors) is moving to, so I won't resolve System by hand in each consumer.

The toolbar's Agent button, when agent mode is on and chat is available, fills with m_palette.accent under a white label. The user bubble is switching to DesignTokens::fillUnderWhite(accent) for the same white text. I'll use that here too so the toggle and the bubble stay consistent. The outline stays transparent. Tests should check that the agent fill equals fillUnderWhite of the palette's accent for each palette. They should also check that changed() is emitted when appearanceChanged fires.